Several source files do not match the project's formatting style. Some calls run past the line limit, and some wraps, spacing and one-line function bodies are inconsistent. Bring them in line with the formatter so that a format check comes back clean. Behaviour and user-facing messages must not change.

In the backup and password maintenance code, two statements are laid out differently from the formatter's output. The password-or-not-a-backup failure in CheckBackupFile passes e.detail() on the same line as the long Chinese message. In ChangeLibraryPassword, the call to changed.prefixed breaks right after the opening parenthesis instead of keeping "failed +" on the first line. The other files have the same kind of drift: a space in "termios old {}", a short passwordOf body spread over several lines, a frmLibraryKey constructor initializer split when it fits on one line, and an entry() body crammed onto one overlong line.

I am reformatting, not rewriting. Each call keeps its arguments, message text and order, so the Outcome values and what users see stay identical. I let the formatter decide where each line breaks rather than picking wraps by hand, so that re-running it leaves the files untouched. The check to rely on is that the format tool reports nothing left to change, the project still builds, and existing tests pass without changes.